When RootMinuteNear is given a guess a minute or more off, its retry uses the line through two values of f a minute apart, and it gets only one such retry. The callers already know the fitted cubic's slope at the guess, but they cannot pass it in. The function should be able to use a known slope to aim its retry and to try a few more times before it falls back to BracketedRoot. That keeps the count of f's values low. Existing callers that know no slope must work unchanged.

Right now RootMinuteNear evaluates f at the minute edge nearest the guess. It then evaluates f at the next edge on the zero's side and, if the zero is not between them, tries once more where the line through those two values crosses zero. After kTries = 2 tries it hands what is left of the bracket to BracketedRoot. The secant needs a second value just to learn the slope. In FindInSpan and ZeroOfTheDay that slope is already at hand, either from the cubic through the day's values or from the secant between the bracketing points. I am adding an optional slope per day, defaulting to quiet NaN so the declaration keeps old calls valid, and raising the tries to three. When the slope is finite and nonzero, I step from the value at the edge to edge(near − fNear/slope). I take that step only if it stays inside the bracket and moves more than a minute and a half toward the zero. Otherwise I fall back to the old edge-beyond-and-secant path, so a bad slope cannot stall the search.

Cubic gains a Slope member so FindInSpan's guess can carry model.Slope(x)/length, and SlopeKeptFrom reuses it. The test should take an optional slope column. It should check that the minute found still matches BracketedRoot's minute, and that a good slope costs fewer values of f.